This file does not match the project's formatting style. The trailing comments on the atomic globals are aligned one column too wide, and the template header for the symbol-lookup helper sits on its own line. The file should be reformatted so the formatter check passes, with no change in behaviour.

The file is a shim that looks up the real functions through dlsym with RTLD_NEXT. It keeps a few atomic globals describing a stuck device, the bytes still queued, how much drains per look, and a clock offset that grows by kMsPerLook per look. None of that logic needs to change. The only problem is layout. The comments after the four atomics are padded to a column one space wider than the formatter wants. The helper next is also written with "template <class Fn>" on a separate line from its declaration, whereas the configured style keeps short template headers on the same line.

I will let the formatter's output decide and not hand-tune the spacing. That way, later runs will not fight over the alignment. The types, initial values, comments and the reinterpret_cast body all stay the same. Because this is whitespace only, no new test is needed. A clean formatter check plus an unchanged build and test run is enough to confirm it.